Voice stepping in the sound DSP runs for every voice on every output sample, and it is one of the hottest paths in the emulator. Right now each step does full Gaussian interpolation, or reads the noise value, for all eight voices. That includes voices whose envelope is zero, which contribute nothing. Released voices also go through the general envelope routine. The goal is to make the per-sample voice step and the eight-voice dry mix cheaper. Every sample value, envelope, OUTX/ENVX register byte and mixed output must stay bit-for-bit the same, key-on and release timing included.

Today `sdsp_cycle` loops over eight voices. For each one it calls `sdsp_voice_step` and then adds the voice's output times its left and right volume into clamped sums. `sdsp_voice_step` advances the position and decodes BRR when the position passes 0xFFFF. It then takes the source sample straight away: `dsp->noise` if noise is on, otherwise `sdsp_voice_sample`, which indexes `voices[voice].samples` and runs the four-tap Gaussian filter. After that it handles key-on/key-off in `kon_phase` 1, updates the envelope, writes ENVX, and computes the output as `(sample * envelope) >> 11`.

The waste is plain. When the envelope ends the step at zero, that product is zero whatever the sample is, yet the interpolation has already run. The interpolation and the noise read have no side effects, so I can defer them. I keep the sample at 0 and compute it only after the envelope is known, and only if the envelope is nonzero. There is one ordering trap. A key-on clears the voice's decoded samples, and the sample has to come from the position before that clear. So on the key-on branch I take the sample before the clear and flag it as taken, so the later check does not recompute it from cleared data. I also pull the filter out as a static inline helper that takes a pointer to the four samples, so the step can use it without going through the public function. `sdsp_voice_sample` stays as a thin wrapper for any outside callers.

For release I want to avoid calling `sdsp_envelope_step` on every step. The release branch should simply drop the envelope by 8 each step and stop at 0. Before I replace that call with the inline subtraction, I need to re-read what `sdsp_envelope_step` does with `gain == false` in release. If it touches anything beyond `v.envelope`, such as counters or registers, the inline version has to do the same or the call has to stay. Skipping the work entirely when the envelope is already 0 is fine, because nothing changes then.

The eight-voice loop moves into the same file as the step, as a function that returns the clamped dry left and right sums. That lets the compiler inline the step into the loop. `sdsp_cycle` then calls it and applies the main volume exactly as before. The header needs a declaration for it. `sdsp_voice_step` stays as an exported wrapper around the inline step, since tests or other code probably call it per voice. The accumulation order and the clamp after each voice must match the old loop, because clamping order changes the result.

The float shadow mix gets the same skip. With envelope 0 the voice's term is a zero product. Adding it can only leave a sum that started at +0 unchanged: even a −0 term gives +0 + −0 = +0, and nonzero sums are unaffected. So skipping keeps those sums exact.

A test should run the DSP through scripted sequences and compare every sample, plus the ENVX and OUTX bytes, against reference values from the current code. The sequences should cover key-on landing on a step where the position also wraps and decodes a block, key-off into release down to zero, noise voices, direct gain, and a voice sitting at envelope 0 while others play. Any divergence at the key-on step would show the sample being taken from cleared data.